The player, boomerang and scarf-ball test suites have accumulated many small tests that check behaviour other tests already exercise, or that pin fine details of one scenario. This makes the suites slower to read and more work to keep in step with the game code. I want the suites trimmed to the tests that carry their weight: drop those that add little beyond neighbouring cases, and fold closely related scenarios together where that reads better. Coverage of what matters for animation, movement, keys and throwing should stay intact, and everything left should still pass.

In the animation tests, three cases look like candidates for removal. RunningLeftIsMirroredAndWalkingOffAnEdgeFalls holds A on a short floor. It checks for RunningLeft with a flipped sprite, then loops until x drops past -45 and expects FallingLeft with rect.top at 300 four frames later. ThrowTowardsTheLeftFacesLeft points the mouse at x 100 while standing at 500. It expects StandingLeftTossing, flipX and rect.top 800. AirThrowStripHandsBackToTheJumpWithoutRestart forces JumpingRightTossing and steps until it becomes JumpingRight on shownFrame 3, with prevAnimName set. One more step should then give FallingRight.

Most of this probably repeats what its neighbours already check. AirThrowCutShortByTheCatchContinuesTheJumpStripAtFrameFour and AirborneStripsCarryTheFrameOnAndOthersRestart both deal with how airborne strips carry their frame and hand back. The right-facing run, jump and fall path is covered by RunJumpFallLand. The left-facing versions mostly add the mirror flag and a row offset. Before deleting, I still need to check that flipX and the left-facing rows are asserted somewhere else. If they are not, I should keep one short check rather than lose that coverage entirely.

I could instead merge these three into combined tests, as I plan to do in the movement file. There the step-climbing and step-blocking cases become one test that erases the low step and adds a higher one further along. In the animation file, though, the scenarios share little setup. Merging them would give one long test with unrelated asserts, so plain removal reads better. The same trimming applies to the other suites. That covers the jump-cut and friction tests, the separate grace-period tests, the reset test for keys, the boomerang throw-start and draw-order tests, and the scarf-ball draw test.

Afterwards, the remaining tests must still pass unchanged. StandingThrowPlaysAtTwiceTheRate and the carrying-a-key test keep their behaviour. I should also check that the fixture helpers, such as holdButton, drawForcingAStep and stepFramesWhile, are still used. A helper left without callers would draw an unused-function warning and would be worth removing too.